Today the program falls back to the headless backend on its own whenever no display is available. That hides real startup failures behind a silent switch. Headless should run only when it is asked for explicitly (KESTRILO_BACKEND=headless), as the program's tests do, so a missing display surfaces as an error.

The header comment says the program uses the headless backend when there is no display, with an optional script from KESTRILO_HEADLESS_SCRIPT. So backend choice seems to be an automatic fallback. I want it selected by KESTRILO_BACKEND=headless, and the real backend's failure to start should be reported instead. To do that, the WindowBackend interface probably gets an open() step that can fail before run(), letting the program see "no display" as an error. HeadlessBackend has nothing to acquire, so its open() just returns success. The comment needs rewording to say tests ask for it through the variable.

Elsewhere I still need to add the pure virtual open() to WindowBackend and implement it in the real backend. The selection code must read KESTRILO_BACKEND, call open(), and report its error. Unknown values of the variable need a defined answer, probably an error. Tests should check that headless open() succeeds, that KESTRILO_BACKEND=headless picks it, and that without the variable a missing display gives an error rather than a switch to headless.